The platform services interface takes a raw integer of VB-style message box flags and returns a bare int answer. It also carries program-folder and word-file-path lookups that don't belong there. Message box calls should state the kind of box and get a typed answer, and the interface should cover only messages, sounds and pauses. Test doubles and the desktop implementation should follow.

Today showMessage takes an int of flags. Callers build it by OR-ing MessageBoxFlags values such as RetryCancel | Question, and implementations decode it with masks like flags & 7 and flags & 0x70. The result is an int, compared against MessageBoxAnswer constants. Only a few combinations are actually used: plain OK, retry/cancel question, and probably error and warning OK boxes. So I am replacing the flags with a MessageBoxKind enum (Ok, RetryCancelQuestion, OkError, OkWarning) and returning a MessageBoxAnswer enum. I prefer that to keeping ints with more helpers, because the compiler then rejects meaningless mixes. programFolder and wordFilePath come off the interface. That means DesktopServices drops its Options and takes just a muted flag. The word file location probably needs to be resolved elsewhere; I still need to check where.

In ScriptedServices the folder constructor, the onWordFile hook and wordFilePath go away. answers becomes a deque of MessageBoxAnswer. The default answer is Cancel for RetryCancelQuestion and Ok for everything else, which matches the old rule that only OK-only boxes answered OK. Message still stores an int, so I cast the kind. InterruptibleServices, FileErrorPrompt and the desktop tests need updating too. The tests should pin down the buttons and icon chosen for each kind, and the typed answer returned.